When a fast peer floods a TCP connection, the control currently pulls everything the socket holds into memory at once and announces it as one arrival of whatever size it has grown to. Nothing limits how much is buffered, and the handler receives one huge chunk. The window can also fall behind while this data is shown.

What I want instead: data arrives in pieces of bounded size, and a flood cannot pile up without limit inside the control. The close event must still come only after every byte the peer sent before closing has been announced, and it must come exactly once.

Today `ReadTcp` appends `tcp->readAll()` to `received`. If no arrival is pending, it posts one that emits `DataArrival` with the whole size. `GetData` then swaps out all of `received`. Nothing bounds how large `received` grows, because the socket's own read buffer is unbounded and `readAll` drains it. A 1 MiB burst therefore turns into one arbitrarily large arrival. The `disconnected` handler, and the matching branch in `Accept`, post `CloseEvent` straight away. That ordering only works because the arrival was posted first and already carried everything.

The fix is backpressure at two levels. First, I give the `QTcpSocket` a read buffer of `kArrivalsPerTurn * kMostBytesPerArrival`, so Qt stops pulling from the kernel and the peer is slowed down. Second, `received` never holds more than `kMostBytesPerArrival`. A new `FillReceived` reads only the remaining room. `ReadTcp` becomes fill-then-`ScheduleArrival`.

`GetData` for TCP goes through a new `TakeReceived`. It exchanges `received` out, counts what was taken in `bytesTaken`, refills from the socket, and schedules the next arrival. Data that was left untaken keeps its place, and what follows it becomes a fresh arrival.

Posting one event per piece would mean the list repaints after every piece. So the posted callback runs `DeliverArrivals`, which emits up to `kArrivalsPerTurn` (8) arrivals in one event-loop turn. The loop stops early in two cases. If `bytesTaken` did not move, the handler left the data for a later `GetData`, so looping would just re-announce the same bytes. If `session` changed, the handler closed the control and I must touch nothing more. Each emission is wrapped in `Guarded`, which probably keeps a throwing handler from escaping the loop.

The close now has to wait for the data. I split the handling into `PeerClosed`, which sets `sckClosing` and a new `closePending` flag, and `PostCloseAfterData`. The latter posts `CloseEvent` only when a close is pending, no arrival is posted, and the socket has no `bytesAvailable` left. I call it on disconnect, on the `Accept` path, and at the end of every `DeliverArrivals` pass in which the handler did not close the control.

If a handler declines data while more sits in the socket, the close waits. A later `GetData` refills and schedules another arrival, and that arrival's pass posts the close. `CloseTcp` must reset `closePending`, or a reused control could announce a stale close. The check does not look at `received` itself. Leftover bytes that were announced but not taken therefore do not hold the close back, which matches "announced after its last data".

Alongside this, the header gains `bytesTaken`, `closePending` and the new private helpers, and `TakeReceived` becomes public for `GetData`. UDP keeps its plain exchange of `datagram`.

The flood benchmark should count RCV lines, so the effect on how many arrivals get shown can be seen. Its `ResidentMb` helper reads `/proc/self/status` line by line with `atEnd()`. A `/proc` file reports no size, so that helper should read the file whole and split it instead.

The test should pin down the following. A peer writes 1 MiB of patterned bytes and disconnects. A handler calls `GetData` on each arrival. The close must arrive exactly once, and only after all 1 MiB has been taken. The reassembled bytes must equal what was sent. No single piece may exceed `Winsock::kMostBytesPerArrival`. The existing `peerCloseComesAfterItsData` test should keep passing unchanged.